When a broadcast runs, every client's writer thread is woken the moment its frame is queued, while the game lock is still held. On a busy server, a woken writer can take the CPU from the thread that holds the lock, so the lock stays held longer than the work needs and every other client waits behind it. Writers should be woken only after the game lock has been released. A client that leaves meanwhile must not free its output queue while another thread still has to wake it.

Today broadcast_locked walks the joined slots and, for each, builds a frame and calls push_frame on g_outputs[i]. push_frame takes the output's own mutex, queues the frame and calls notify_all on m_changed while still inside that mutex. All of this happens under g_game_mutex, from render_all_clients and from the command, shop and chat paths. The woken writer becomes runnable straight away and can preempt the thread that still holds the game lock. That stretches the Broadcast and Command lock sections. g_outputs holds raw pointers to a ClientOutput that lives on the client thread's stack in client_thread.

I want the notify to happen after the game lock is released. I am adding a Wake argument to push_frame, with Now as the default so other callers keep their behaviour, and a separate wake(). push_frame now unlocks its own mutex before it notifies, even for Now. Broadcasting passes Later and records each output in a small collector whose destructor wakes them all. Each caller declares the collector before its lock_guard, so it is destroyed after the guard and the wakes happen outside the lock. I considered returning a list of fds or slots to wake after unlocking instead. But once the lock is gone, a slot can be reassigned or its client removed, so the collector has to hold the outputs themselves. That means shared ownership. g_outputs becomes an array of shared_ptr, join_with_class takes a shared_ptr, and client_thread creates the output with make_shared and passes it through play. output_for_fd and client_output still return raw pointers via get(), because they are only used under the lock.

On edge cases, the collector holds MAX_CLIENTS entries. If it is somehow full, add wakes at once rather than dropping the wake. push_frame on a cut or finishing output returns early, but the broadcast loop still adds that output, so it gets a spurious wake. That should be harmless and is worth a quick check in the writer loop. Because the collector keeps the output alive after the client thread has returned, ClientOutput's destructor may now run on another client's thread. Whatever it does, probably stopping and joining the writer, still needs a look for that case.

Every caller of broadcast_locked has to change: finish_shop, run_key, handle_chat and render_all_clients. A test should check three things. No writer is notified while the game mutex is held. Every queued frame is still woken once the collector goes out of scope. An output whose client was removed between the push and the wake stays valid until the wake has been delivered.